The navigator tests that hold a button down and wait for the auto-repeat to reach some state use Qt's QTRY-style waiting macros inside Google Test cases. When one of those waits times out, the failure is probably not reported to Google Test at all: the macro gives up quietly and the test can pass or go on in a broken state. A timeout in these waits should fail the test visibly, with a clear result in the gtest output. That way a regression in repeat, stop-at-end or error-stops-repeat behaviour cannot slip through unnoticed.

Right now the hold-to-repeat tests, such as HoldingNextRunsToTheEndAndStops, RepeatPausesOffTheButtonAndTheReleaseClicksOnce, HoldingPriorRunsBackwards and AFailureStopsTheRepeat, wait with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. On timeout it reports through QtTest's own failure path and then returns from the enclosing function. These bodies are Google Test TEST_F cases, not slots run by QTest::qExec, so that report probably never reaches the gtest result. The early return then ends the test with whatever gtest expectations had already passed. A stuck repeat timer would look like success.

What I actually need from the macro is its waiting behaviour: spin the event loop until a condition holds or a deadline passes. QTest::qWaitFor gives exactly that and returns a bool, so I can hand the result to a gtest assertion. Each condition becomes a lambda capturing by reference. That matters for `failed`, which the error-box answerer sets, and for `held`, which is read after it is assigned. The timeouts stay the same: 10000 ms for the repeat waits and 5000 ms for the failure wait.

I use ASSERT_TRUE rather than EXPECT_TRUE in these tests. Every later check depends on the wait having succeeded. For example, comparing `key()` to 25 or to `before + 1` after a missed wait would only add noise. The hints test elsewhere loops over several buttons, and there a missed tooltip on one button shouldn't hide the others. So its QTRY_COMPARE becomes an EXPECT_TRUE on qWaitFor with a streamed message naming the button and the tooltip text actually shown. That keeps the diagnostic value the compare macro used to give. I should also grep the rest of the suite for other QTRY_ or QVERIFY/QCOMPARE uses inside gtest bodies, since they have the same problem.

An ASSERT that fires mid-test leaves the button pressed. I still need to check whether the fixture teardown copes with that, or whether a later test could inherit a grabbed mouse. What the tests pin down is unchanged: the repeat runs to eof or bof and disables the button, it pauses off the button and the release adds exactly one step, and a validation failure stops the repeat and shows the expected message. The difference is that each of those now fails loudly when it times out.